When `modeler run` executes a module, anything the module prints to standard output for its developers lands on the tool's own stdout. It gets mixed in with the one-line summary of what changed. Scripts that parse that summary break, and the output differs from a desktop host, which throws such chatter away. By default the module's stdout output should be discarded so that stdout carries only the summary. Users should be able to pass `--verbose` to see that output on stderr instead. The help text for `run` should describe the option.

Today runCommand parses its options, sets up the Host with echoMessages and showProgress, and calls runModule directly. Whatever the module writes with printf or to standard output therefore goes to the process's stdout. The tool's contract, per kRunHelp, is a one-line summary on stdout, with "info:" and "error:" messages on stderr. A chatty module breaks that contract, because its debug text ends up in the same stream as the summary.

The module runs in our process and may write through C stdio, C++ streams, or raw write calls. Swapping the FILE pointer is therefore not enough. I want to redirect file descriptor 1 itself for the duration of the runModule call. That means dup the current STDOUT_FILENO, open the target, dup2 it onto 1, and restore it afterwards. The target is either a dup of STDERR_FILENO (verbose) or /dev/null opened O_WRONLY (the default, matching what a desktop host does). Wrapping this in a small RAII class, StdoutRedirect, scoped in a block around runModule, guarantees the restore even if runModule throws. It also keeps the summary printing after the block on the real stdout. This needs fcntl.h and unistd.h.

Buffering is the subtle part. I must fflush(stdout) before the dup2. Otherwise text the tool has already buffered would be flushed later into /dev/null or stderr. I must also flush again before restoring, so the module's buffered stdio output goes to the redirected target and does not leak onto the real stdout after the swap. C++ iostreams synced with stdio should follow the same path. A module with its own unsynced buffers might still flush late, but that is probably rare.

If any step fails, the redirect must do nothing and must not leave fd 1 half-broken. Those steps are dup of stdout, the open or dup of the target, or the dup2. In that case I close saved_ if it was obtained and set it to -1, and the destructor does nothing. The target fd is closed in every case once dup2 has either copied it or failed. The copy and assignment operators are deleted, so saved_ cannot be closed twice.

The option itself is simple. A verbose bool is set by "--verbose" in the parsing loop, with a usage-line mention and two lines of help text. Because changes is now assigned inside a block, RunChanges has to be default-constructible and assignable; I should check that. The calls to reportHostTrouble and to print scriptErrors already run after the block and write to stderr, so they are unaffected. Host messages echoed during the run should also still reach stderr, since only fd 1 is touched.

A test should run a module that prints to stdout and assert that stdout holds exactly the summary line. With --verbose, the module's text should appear on stderr and still not on stdout. It should also check that -o output and the exit status are unchanged. Another case should confirm that --verbose is accepted alongside the other options without a bad-argument exit.